A negative "Lignes d'avance" value such as -3 or -0.4 currently stops the print with "n'est pas entre 0 et 255" and abandons the ticket. It should behave like 0: the whole ticket prints with no feed lines and no error. Only counts too large for one byte should stay refused.

Right now nombre_avances refuses anything outside the range from 0 up to just below plus_grand_nombre + 1, in the same way marge refuses -1. But the two values are used differently. A margin is sent as a byte, so refusing -1 there is right. The feed value is only a count: one line for each k = 1, 2, ... while k is at most the number. Under that rule any value below 1 already means no lines, and the return already maps values below 1 to 0. Refusing negatives therefore stops a ticket that has a perfectly clear meaning. So I am dropping the lower bound and keeping the upper one. Without the upper bound, a value like 1E9 would keep the printer feeding for days.

I am writing the test as "not below 1 and not below the limit" rather than "between 1 and the limit". That way a NaN still fails both comparisons and is still refused. I am also moving the comment so it sits with the test and explains both bounds. In the tests, the "avance -1" error row has to go. In its place, a test should pin down that "-3", "-0.4" and "0" each print the complete ticket, with the same bytes as zero feed lines and no message. The 256 and 1E9 rows should still fail with their current text.